Some lines in the button painting code, and in its paint tests, run past the column limit the rest of the project follows. One-line switch cases also pack several statements onto a single line. The result is harder to read and keeps showing up as noise whenever the formatter runs. I want these files brought into line with the project's formatting style so that later changes produce clean diffs. Painting behaviour must stay exactly the same, down to the pixel the tests check.

The painting source has a few spots the formatter would rewrite. The `kSingleLineCentred` constant ORs four `tk::DT_*` flags on one long line. The switch on `m_ButtonType` in `PaintButton` puts each `case 1` through `case 5` on a single line, with the `paintStyleN(state)` call and the `break` packed in. In `paintStyle3`, the two pressed-look calls to `DrawThreeColorGradient` pass the mid colour, an RGB literal, the end colour, `m_Percent` and a bool, and both run past the limit. None of this is a bug. It only makes the code drift from the configured style, so any formatter pass touches these lines even when nothing else changes.

I'll reformat by hand to what the formatter produces rather than restructure anything. The flag expression moves to a continuation line. Each switch case gets its label, call and `break` on separate lines. The long gradient calls wrap their last argument aligned under the first argument. I considered turning the switch into a lookup table of member-function pointers, but that changes code rather than layout and isn't what's being asked. Every token, flag value, colour literal, argument order and the `default` branch stay as they are, so the compiled behaviour can't change.

The paint tests have the same problem. Long `expectPixels` and `expectSpans` initializer lists need one entry per line, or a wrapped call. The expected colours, coordinates and spans must stay untouched, since they are what pins the behaviour. The existing tests, such as the style-three gradient split and the XP type two lightening, should still pass unchanged. That passing is the proof that this is formatting only. No new test is needed.